When memory runs so low that even the std::bad_alloc exception cannot be allocated, the runtime calls std::terminate and the process aborts. That leaves a core dump and possibly a stray hidden temp file, and it skips our usual exit codes. Such a run should instead end quietly, like a terminating signal: the temp file is removed and the exit code says whether the replace already happened.

Today TerminationGuard installs handlers for the catchable terminating signals, saving the old actions in saved_ and restoring them in the destructor. A signal that arrives mid-run unlinks the noted temp file and exits with the before or after code. std::terminate is not covered, so it goes to the default abort. A terminate during a run is expected here, because an exception object may itself fail to allocate. I'll treat it the same way: the guard installs its own terminate handler and saves the previous one in a new member, saved_terminate_, which the destructor puts back. That follows the pattern already used for sigaction. The handler has to work without allocating anything. It cannot return, so it exchanges the phase to ENDING unconditionally and _exits with the after code if REPLACED was already seen. Otherwise it unlinks any pending named temp and exits with the before code.

For that to hold, the hidden name must not need memory either, so TempFile should keep it in a fixed char buffer instead of a std::string. The /proc path should also be built with snprintf. Outside the guard, run_filter probably needs its own terminate handler that exits 2. A test should make terminate fire both before and after the replace, and check the exit code, that no core is left, and that no temp file remains.